The fuzz harness has no coverage of two input paths that take bytes straight from the network: the streaming multipart/related parser that splits DICOMweb responses, and the DICOM JSON model reader that handles a single data set or a QIDO-RS array. The streaming parser might give different parts depending on how the body is split into chunks, and the JSON reader might accept input that it cannot then write and read back. Both need fuzz entry points that abort on such inconsistencies, so that these problems turn up before they reach users.

Right now the harness covers frame codecs, DICOM reading, documents and the model, but nothing calls the multipart parser or the JSON reader. Both handle untrusted server output. The multipart parser works incrementally. It is built from a boundary and a sink with begin_part, part_bytes and end_part callbacks, and it is driven by feed and finish. Because of that, the risky cases are chunk boundaries landing inside a delimiter or a CRLF.

For multipart I want one input to cover both the Content-Type and the body. The first byte becomes a seed. The text up to the first line feed goes to dicom_multipart_boundary, and everything after it is the body. When boundary extraction fails it must leave an error message, so an empty error triggers a trap. The central property is differential: I parse the body once whole (seed 0) and once in pieces of 1 to seed + 1 bytes, with sizes taken from a small LCG. Then I require the two runs to agree on success and on the exact part contents. Comparing the parser against itself is simpler and stronger than writing a reference multipart parser, and it targets chunking bugs directly.

The sink callbacks also check invariants as the parse runs. begin_part must not arrive while a part is open, bytes must not arrive outside a part, end_part needs an open part, and the total bytes handed on must never exceed the body size. I keep the piece arithmetic bounded by clamping the advance with std::min, so the last piece cannot push the offset past the end. I also stop feeding as soon as feed returns false. A failed feed or finish counts as "no parts", and that result also has to match between the two runs. An input without a line feed, or an empty one, simply returns.

For JSON, I set the log level to silent so noisy input does not flood output. I call read_json on the raw bytes. On failure it must leave an error and no data sets, because half-filled output would mislead callers. On success I write every set back with write_json into a ModelOutput. I wrap the sets in brackets and separate them with commas so the result looks like a QIDO-RS array. That text must be UTF-8 according to is_utf8, must read back, and must give the same number of data sets. I only compare counts, not full equality, because write_json may normalise values, and a stricter check would probably report differences that are not bugs.

Other pieces have to follow. The header gets declarations and comments for fuzz_multipart and fuzz_dicom_json, and this file gets the includes for the JSON reader and the multipart header. Whatever dispatches fuzz targets by name, and any build target list, probably needs both entries too, so I should check where the existing targets are registered.

The seed corpus should pin down a few cases. One is a boundary that is quoted in the Content-Type. Another is a body where a delimiter is split across pieces at seed 1, which gives the smallest pieces of one or two bytes. A third has an empty part, and a fourth has a missing closing delimiter, where both runs must fail the same way. For JSON, the corpus needs a single object, an array, and text that is not UTF-8 inside strings. That last one checks that the writer never emits invalid UTF-8 even when the reader accepted odd input.